The rasters built from contour lines show visible creases along every line, because each band is straight between its two lines, and summits and pits come out as flat plateaus. Users want an optional smoother surface, chosen on the command line as `-surface smooth`, where the slope carries across the lines and summits and pits are rounded. Today's output must stay the default, byte for byte.

Today a Request carries source, grid, footprint, core and product settings and a strict flag, but nothing that says what surface to draw on the core's cells. The core fills each band straight between its two lines and leaves a summit's or pit's last line flat inside, so the slope breaks at every contour. I want a choice, not a replacement, because some users rely on the plain output. So I put an enum Surface with plain and smooth in Request, defaulting to plain, rather than a bare bool. That leaves room for more kinds, and the option parser can map the choice strings onto it directly.

The windowed run needs to learn the choice, probably as run.smooth set from q.surface. The -surface option maps "smooth" to smooth and anything else to plain. Tests should pin down four things: no flag gives the same bytes as -surface plain, and smooth gives the same bytes on 1 or 2 threads. Each smooth cell stays inside plain's band, or the interval just above it for a flat summit. And smooth's squared error against the source surface falls clearly below plain's.